NewFile lets a caller take its descriptor with release(), which splits ownership so that either NewFile or the caller may have to close it. Drop that hand-over so NewFile always closes its own descriptor, keeping the lifetime simple and preventing leaked descriptors.

Today NewFile creates a file for a target path. commit() syncs it, renames it into place and syncs the folder, and returns false only for Replace::Never when the name is taken. After commit() the descriptor stays open. The destructor removes an uncommitted file, and it closes the descriptor unless release() was called. release() copies fd_, sets fd_ to -1 and returns the copy, so from then on the caller owns the descriptor. That escape hatch is the only reason closing is conditional. I suspect nothing needs it any more, but I still have to search every caller to confirm.

I would rather remove it than keep it with a warning or wrap it in some owning return type. The class already exposes fd() for use while it lives, and one owner is easier to reason about. Any caller that still releases has to switch to fd() and keep the NewFile alive as long as it needs the descriptor. The header comments on the destructor and on commit() must stop mentioning release, and the definition goes too. A test should check that fd() stays valid after a successful commit() and is closed on destruction, and that an uncommitted file is still removed.